A register file that was made by this program but later altered by other tools is still taken in as if it were the program's own. This can be a file put straight into the program folder or one restored from an archive through the menu. Examples are a trigger added to a table, a view standing where a table should be, or a column taken out. The program should refuse such a file, both at start and on restore. It should say so to the user and leave every file as it was: the foreign file, the archive, and the register already in use.

The process test starts the built program with the robot plugin, which is chosen through QT_QPA_GENERIC_PLUGINS and given a task name. Installed::start passes only the task, so a test cannot tell the robot which file to pick when the program opens its file dialog. The restore path therefore cannot be driven end to end. I want start to take an optional file and hand it over in a ULK_ROBOT_FILE variable. The robot plugin probably has to read that variable and answer the file dialog with it, so it still needs a look.

The unit test of the register check covers the verdicts themselves. What it cannot show is that the check guards both ways a file gets into use. It also cannot show that refusing leaves nothing behind: no changed bytes from a schema upgrade, no journal or WAL files next to ulk.mdb, and no half-extracted copy from the archive. That belongs here, at the level of the real process. So I compare SHA-256 hashes before and after, and I list the program folder including hidden files. The listing should be exactly "ulk" and "ulk.mdb".

To build the foreign files, I start from createNewDatabaseFile so the file is otherwise a proper register. I then apply the changes through a separate SQLite connection named "elsewhere". The QSqlDatabase handle lives in its own scope so that removeDatabase runs with no handle left, and any SQL error is printed so a broken fixture is easy to see. The archive is made with ZipArchive::writeSingleEntry under the name ulk.mdb, which is the shape a restore expects.

I test three cases, because each one defeats a different simple check. The first is a trigger on k_zaklad that empties zamestnanci on update; the program updates k_zaklad, so it would fire. The second is a view named k_memo with the same column names, which would pass a check on column names only. The third is k_zaklad without postih. SQLite will not drop a column that a view uses, so vyp_zaklad has to be dropped first. That also means the file lacks a view the program expects.

For the start case I remove the fresh ulk.mdb from the installed folder, copy the foreign file in, and run the "koniec" task. The program should show only "Program nemôže pracovať, je nutný reštart počítača !" and still exit with zero. For the restore case the folder keeps its own register. The log should show the window, the file dialog "Súbor pre obnovu dát", the usual warning that the current data will be erased, and then "Vybraný súbor neobsahuje očakávané dáta". The warning text carries "\r\\n" because that is how the robot logs line breaks.

After both cases, the register in use, the archive and the original foreign file must each keep their hash. This also confirms that the check opens files without writing to them.